Opening a chat from the AI chat list is unreliable. A single click on a thread tile should always open that chat, and so should Enter or Return on the focused tile. A click on a tile's delete button must only delete and never open anything. Users expect a tap to open the chat whatever platform or style they run.

Right now the screen opens a thread from QListView::activated. The tile delegate's editorEvent only catches a left-button release inside deleteRect, emits deleteClicked and consumes that release. Everything else is left to the view's activation. Whether a single click counts as activation depends on the style, probably through its single-click activation hint, so on some setups a plain click opens nothing. Keyboard activation is likewise left to the view. I would rather not tie opening to that.

I'll give AiThreadTileDelegate an openClicked(int row) signal. Any left-button release on a tile emits either deleteClicked or openClicked, depending on whether it lands in deleteRect, and consumes the event in both cases. That makes the two actions exclusive. The screen connects openClicked to openThread in place of activated. For the keyboard, the existing eventFilter on m_list gets a Return/Enter branch ahead of the Menu and Shift+F10 handling. It acts only when currentIndex is valid and consumes the key. The test should check three things. A delete click leaves the navigator at /work/ai. A click on the tile's centre opens /work/ai/thread/<id>. Enter on the current index opens the same route. After each open the test pops back and waits for the refresh.